The bookings form's font button carries its own copy of the font-dialog handling, separate from the one used by the barcode print settings and "Schriftart für den Druck...". The copies can drift apart. All print-font choices should go through one shared routine and behave alike.

In this file, chooseFont sits in the anonymous namespace. It opens the system font dialog seeded from a printing Font, writes back the family, size, bold and italic, and returns false on cancel. TBarcodeSettingsForm::SchriftartBtnClick and FontForPrinting use it. TBuchungenForm::SchriftBtnClick repeats the same QFontDialog::getFont sequence inline, with its own fallback to 10 points when the chosen size is not positive. I would rather expose one routine than keep two copies. So I move the function out of the anonymous namespace, leaving whole() inside, and give it the clearer name choosePrintFont. I declare it in the header next to FontForPrinting, with a comment that it returns false when the dialog is cancelled, and update the two local callers.

The bookings form then calls choosePrintFont and no longer needs its QFontDialog include. I still need to check that chooseFont's seeding and its size fallback match what the bookings form did inline, so that form's behaviour stays the same. A test should pin down that a cancel leaves the font untouched, and that an accepted choice copies family, size, bold and italic.